UsageData and ModuleKeys are moving onto a shared per-field description that supplies their comparison, hashing and text forms. Nothing today checks that the result still compares and hashes each field by its content and by which field holds it. A hash that let counts cancel or swap between counters, or keys that compared map or list pointers instead of contents, could slip through unnoticed. I want tests that lock these properties down. They must also keep the guarantee that listeners are still told when a new map with the same content arrives.

UsageData used to declare its own operator==, hash() and toString(). It now gets them from a fields() tuple and VOQA_VALUE_MEMBERS, with toJson written through json::writeModel. ModuleKeys is also described field by field. The existing test only checks the text form after copyWith. What I need to pin down is that the generated hash keeps each count tied to its counter. A combine that ignores order, such as a sum, would let assessmentsSubmitted = 4 collide with assessmentsStarted = 4. One that cancels, such as xor, would let workoutsStarted = 1 plus workoutsCompleted = 1 collide with the all-zero default. I'll assert both pairs differ, because those are the failures a careless fold over the tuple produces.

ModuleKeys has one extra subtlety. colors is a shared pointer to const JSON and workoutCategories a shared pointer to a const list of JSON values, so two keys built from equal content in fresh allocations must be equal and hash alike. That means == and hash() have to look through the pointers. valuesEqual must still report them as different, because the neighbouring test on selection depends on a newly sent map counting as a change. I'll build a from an update, then b from the same update after re-allocating both shared values, then check ==, hash() and valuesEqual.

Next I'll check sensitivity to single fields. A copyWith that leaves dashboardItems out falls back to the default list, so the "same" update has to repeat the list it was given, or the comparison would fail for the wrong reason. Changing one colour value, or setting reliefId, must then make both equality and hash differ. These tests only use what the field-based model already provides. The decoding side, where the Theme section and emptied values live, needs no change here.